A DB only locks the store while its journal may be needed, so another process, or a second DB in this same process, can open the file and write to it at the same time as a DB that has it open. A failed write's recovery or a compaction could then undercut the other handle. A DB should hold the file for as long as it has it open. It should be shared while reading and exclusive while writing, and a conflicting open should be refused with BlockingIOError.

Today the Store struct records the open file, the read cache and the neuron count, but nothing about a lock lasting the DB's lifetime. The only lock of our own, own_lock, covers the whole file and is taken while a journal may be needed or during recovery. I want a long-lived open-file-description lock on one byte far past any file's end, at 1<<62. It is shared for readers and exclusive for writers, so it never overlaps the journal lock, which now covers everything below that byte. The Store therefore needs the held descriptor (-1 for none), whether the hold is a writer's, and the dev/ino of the held file. Release and the per-process bookkeeping are keyed on the same identity. That matters because compaction renames a new file into place, so the path may no longer point at the held file.

Two DBs on one file in one process would share one HDF5 file underneath, so a second DB there needs its own check. I will keep a map from (dev, ino) to reader and writer counts. A reader is refused beside a writer, and a writer beside any DB. Tests should cover a reader beside a reader being allowed, a writer beside either being refused (across processes and within one), the error being BlockingIOError, and the hold being dropped on close.